The card database file keeps its own private copies of the little-endian byte packing and unpacking helpers. The same logic probably lives elsewhere, or will. The encoding should come from one shared place so every on-disk format agrees and future fixes land once.

Right now this file defines PutLE, which writes the low `bytes` bytes of a 64-bit value least significant first. It also defines GetLE, which rebuilds a uint64 from `bytes` input bytes. Both are file-local helpers next to ReadAt and the checksum-like accumulator. Keeping them here means any other code that serialises the same on-disk layout has to repeat them, and the copies can drift. I want this file to include a shared platform/littleendian.h header and delete the local definitions.

That only works if the header exposes functions with the same names and call shapes, PutLE(out, v, bytes) and GetLE(in, bytes), so the existing call sites in this file compile unchanged. I still need to check the header for that. The main risk is a collision: a same-named helper in this file's anonymous namespace would be ambiguous next to the shared one, which is why the local copies must go entirely. A test should round-trip values at byte widths such as 1, 4 and 8, including the high bytes. It should also check that existing database files still read back identically.